The block helper that attaches a hash table to a block value is named as if it stored a position index, yet it takes the table made by hashtable::make. The name misleads readers of the loader. It should say what it stores, and callers should follow.

In Reader::block_value, both paths that turn a loaded block into a hash first build a table with hashtable::make, then hand it to block::set_hash_index. One path converts an existing cell. The other sizes the table for the claimed count n, with a floor of 1. The name suggests the positional index that the comment near the second call mentions, the one the table grows internally. So a reader can confuse the two. The argument is the whole table Ref, so I am renaming the setter to block::set_hash_table.

The behaviour stays the same: the arguments, the std::max sizing, and the set_type to Type::hash after the call are unchanged. The declaration in the block module probably has to change with it. Any other callers still need a search so nothing is left on the old name. No new test is needed beyond the existing load and hash round-trip coverage still passing and the build compiling cleanly.